Installing a large book is slower than it needs to be. On every chunk written, the install window sets the progress bar's value. That call is costly, since the bar lays out its text each time, and it takes longer than copying the chunk. Big files spend much of their time on the bar instead of on the copy. The bar should cost almost nothing per chunk, but whenever it is drawn it must still show exactly how far the copy has gone, and it must end at the last chunk.

Right now the chunkWritten callback in InstWindow::InstallBook calls prInstall->setValue(progressValue(chunk)) for every chunk. Every 64th chunk it also checks whether redrawIntervalMs has passed, and if so calls keepDrawn(). For a file of a few megabytes that means thousands of setValue calls, and nobody sees most of them, because the window only repaints at those redraws. So the fix is to set the value only when it can matter. I'll set it about every thousandth of the way, with a step of chunkCount()/1000 but at least 1 so small books still update every chunk. I'll also always set it right before a redraw and at chunk == chunks - 1, so the bar stands exactly at the last chunk written whenever it is painted or read. A plain stride of every Nth chunk would skip the last chunk and show a stale value at redraw time, so I compute the redraw condition first and let it force the update. After each update I set nextStep to chunk plus step.

The flushing callback stays as it is. The test that checks the progress maximum and final value should gain a size in the megabytes, something like 3 MiB plus 5 bytes, so the step is larger than 1. That way a case where the final value comes out short would fail.